The project selector knows projects only by name. When two projects share a name, picking one from the list can open the other. Typing a name can open any project with that name, even one the user is not a member of. Renaming a project leaves the old name in the selector.

A listed entry should always open exactly that project. Typed text should open only a project the user may open: any project for an administrator, otherwise one they belong to. A rename should show at once. A rename should not produce two projects whose names the server treats as equal.

Today `projectNames` picks one of two SQL statements: all projects for administrators, or a join of `projectmembers` and `projects` on the user name. It returns only the `ProjectName` column. Everything downstream has nothing but a string to go on, so opening a project probably goes back through `projectId`. That returns the first project with the name, which is wrong when names repeat. Nothing checks membership when the user types a name instead of choosing an entry.

The selector needs ids that line up with the names it shows. I will move the two statements into a small helper, `projectListSql`. `projectNames` and a new `projectList` then run literally the same query and get the same order. `projectList` walks `RecordCount` rows and pairs `ProjectID` with the name read through `textOf`. I could keep passing names around and add a membership check on the name. That still cannot tell two equally named projects apart, so the id has to travel with the entry.

Opening then has two paths. For a listed entry I keep its id but recheck it with `mayOpenProject`, since the list may be stale: the project may have been deleted, or the user removed from it. An id of 0 or less is refused outright. Administrators only need the row to exist in `Projects`; others also need a `projectmembers` row.

For typed text, `openableProjectId` gives administrators the existing `projectId` lookup. For everyone else it queries by name joined to membership and returns 0 when no row comes back. Name matching is left to the server, so case and trailing spaces compare the way the server compares them. To keep names unique on rename, `nameTaken` asks whether any project other than `exceptId` has the name. That way saving a project under its own unchanged name is not reported as a clash. A shared `found` helper opens a query, reads whether `RecordCount` is above 0, and closes it. All values go through `sqlQuoted` or `std::to_string`, like the existing statements.

Other parts must follow. The header needs the `ProjectEntry` struct and the new declarations. The navigator has to store ids, report the chosen one, and rename an entry in place. The project panel should signal a rename with id and new name. `Combo_projectsChange` should use the chosen id, falling back to the typed-text lookup, and open a project by id.

Tests should pin these down: `projectList` matches `projectNames` row for row. A typed name of a project the user does not belong to yields 0, while an administrator gets its id. `mayOpenProject` rejects ids of 0 or less and ids of deleted projects. `nameTaken` is false for the project's own id and true for another project whose name differs only in case.